When the main window closes, the program should end, even if other windows such as the login dialog are still open. It should not keep running in the background. The login dialog should also reflect the connection state in the main window's status bar and catalog button as soon as the program starts.

Right now the startup routine creates FMain and frmlogin, closes the wait form, centres and shows FMain, and runs app.exec(). That relies on the default quit-on-last-window-closed. With Tfrmlogin now a real dialog, a leftover top-level window can keep the event loop alive after the user has closed the main window. So I turn off quitOnLastWindowClosed and connect TFMain's closed signal, which closeEvent emits only after accepting, to QApplication::quit. This ties exit to the main window alone. A cancelled close, for example FormCloseQuery refusing because of an open transaction, never emits, so the program keeps running.

The login dialog now needs the status panels and the btcatap button so that rgTipoBancoClick can update them from the start. I call attach right after constructing frmlogin, which needs the statuspanelbar and QToolButton headers. The test fixture needs the same attach call. A test should check that closing FMain quits while the dialog is open, and that a refused close does not quit.